Colour edits are capped at seven characters, so when the file holds a reference instead of a hex colour it is cut off or cramped. The edits should show whatever the file holds in full. Help images for indexed entries should also show the shared hint text when no entry-specific hint exists.

Today createColorTrio gives the edit setMaxLength(7) and a fixed width of 80. showColorText raises the max length to the text's size but leaves the width at 80. A reference, which is longer than a colour, is therefore accepted but not visible in full. I drop the max length entirely and widen the edit in showColorText to the text's horizontal advance plus a margin. It never goes narrower than the 80 base, which I name as a constant so both places share it. I change the width rather than only the length because the length was never what hid the text. A test should check that a short hex keeps width 80, that a long reference widens the edit, and that the swatch still goes blank for text that does not start with '#'.

For help images, helpImageText looks up [Hint] under the exact image name. Indexed images such as Name1 and Name2 would each need their own entry. I now fall back to the name with its trailing digits stripped, but only when the exact text is empty, so specific hints still win. A name that is all digits would strip to empty, which is probably harmless. Both header comments need updating to match.